When the support editor is open, any click that adds or deletes a support ends the editor's hold on the panel and stage bar, as if a support run had finished. Only a real end of support generation should release them. The edit panel also shows a stale bottom height after supports lift or lower the instance.

Today the view's slot_Update does two jobs. It repaints, and if runningSupportJobs() is zero it announces sig_GenSupportDone and reports any stop error. The scene emits sig_Update for every kind of change, including editor clicks. So a click with no jobs running looks like the end of a run, and the editor's lock is released early. The fix is a separate scene signal, sig_SupportJobEnded. OnSupportJobDone emits it, and so does the queued lambda in StopSupportForLackOfThreads, so that cancelled jobs also count as ended. It fires after sig_Update. slot_Update then only repaints. I could instead add a flag to guard slot_Update, but that puts the meaning back into a generic signal.

Once a run has ended, the panel should re-echo the instance's position, because the run raised or lowered it. The same applies to edit open and close, to remove, and to both delete paths. GenSupport should also stop skipping a run when only the lift distance changed. Tests should check two things. Editor clicks must produce no sig_GenSupportDone, and a save must produce exactly one. The panel's last echoed z must match the instance's lowest point.